Training gives an err that can differ by one rounding step between implementations when a dead input's squared weight change is only just large enough, or only just too small, to move err. Tests with dead weights exist, but none puts d·d at err's rounding edge. Each implementation under test should match the reference in this case too. Both output counts should be covered: 3 and 20.

Dead inputs get their own treatment. In ciclo_prefijo_muertas, each output's dead column goes through escalar::columna_muertas, which returns a d·d through dd. That value is then folded into err[j] with mas(dd, err[j]). When d·d is tiny next to the live inputs' share of err, whether it changes err depends on when and how it is added. A path that sums the dead squares in another order, or adds them to a different partial err, can round differently. I plan to give columna_muertas a starting value to accumulate onto. The prefix loop keeps its own mas step and passes 0.0f. The other callers of columna_muertas still need a look to see what value each should pass.

The test makes every fourth input dead, from k = 1. It gives those inputs weights of [1, 2) × 2^-e for e from 6 to 18, so d·d spans 2^-12 to 2^-36 of the live share. Some cases land just above err's rounding and some just below. The last output gets a weight of 2^-50, well under 2^-40, so that column stays apart from the rest. Each case runs through compara with 3 and with 20 outputs, under a SCOPED_TRACE. The test stops at the first fatal failure, so one bad rounding does not flood the log.